libcurl's process-wide set-up currently runs in two places: the program's start-up code calls curl_global_init itself, and the HTTP transport lazily calls it again on first use. There should be one owner of that set-up, with a single result that both start-up and the transport use. This matters because running the set-up beside another thread that uses curl is not safe.

Today the transport file keeps a function-local static CurlGlobal inside ensure_curl_global(), which calls curl_global_init the first time an HttpTransport is built and throws IngressError if it fails. Separately, bind_facilities() in the entry file calls curl_global_init directly and throws a std::runtime_error on failure. The two calls are unaware of each other. The library call can end up running again, and the transport's lazy path could still run while other threads are already using curl. I want a single function, init_curl(), declared noexcept in the ingress header. It holds a static const bool that records whether curl_global_init returned CURLE_OK, so the set-up runs once and its result is remembered.

Returning a bool, rather than throwing inside the static's initializer, lets each caller pick its own error. The transport keeps IngressError with socket_error and the same message text. Start-up keeps its runtime_error. The entry file then includes the transport header and no longer needs curl/curl.h directly. The header comment should tell callers to call init_curl() before starting threads. A test should confirm that repeated calls return the same value, and that constructing an HttpTransport after start-up works without a second set-up.